Two typed-path tests both spell out the same keyboard sequence inline: select the edit box's contents, type the path, then press the case's extra keys. One is the browse-for-folder test; the other drives the explorer browser's address bar. Their case tables also repeat the raw type for the list of key presses. Pull this shared typing into one common helper so that both tests type paths the same way and later fixes happen in one place.

Today BrowseForFolderTyped clicks into the dialog's edit and focuses it. It then sends keys to a null widget, so they land wherever the keyboard goes: the open completion list or the focused widget. It sends Ctrl+A, types the case's fTyped(start) text, and loops over fKeys pairs of Qt::Key and modifiers. The explorer browser test carries a copy of that same block, plus the click into the breadcrumb bar that opens its edit box. The duplication is the problem. The null-receiver convention and its comment live in two places, and the case structs each spell out QList<QPair<Qt::Key, Qt::KeyboardModifiers>>.

I'll add a shared keyboard-support header under tests/shell/controls. It provides a key-presses type and a TypeOver helper that selects all, types the text, then presses the keys, all to the null receiver. The address-bar test needs a sibling that opens edit mode first and then types. In this dialog test I keep the mouse click and setFocus on classic.fEdit, so only the typing moves. I also keep the trailing reject when the dialog is still visible. The behaviour should stay identical, so the existing parameterised cases stay the check: each must still choose or show the same folder.